Every pure-substance calculation asks for the vapour model by its stored integer code, and each request currently goes through the full code-to-model decision again. These calls sit in inner loops, such as the per-(T, p) pure-value and pressure routines, so this repeated decision is paid on every step of a run. The lookup by stored number should cost next to nothing after the first time. It must still return exactly the same model for every code, including unusual or out-of-range ones.

Right now, vapourModel(models::Vapour) holds the switch that maps a code to one of its function-local static models. vapourModel(int IGAS) only casts and forwards to it. Callers keep going through the int overload, often more than once for the same run, so every call runs the switch again. I'm moving callers over so they resolve the model once and pass a VapourModel reference into THERMFU and THERM_TP, and call gas.pure instead of FUGKOI. Even so, the int entry point is still called repeatedly, and it should be cheap.

I'll rename the switch to modelOfCode and hide it in an anonymous namespace. I'll build a table of model pointers whose size is one past the largest models::number over models::kVapourModels, worked out at compile time. The table is filled once, as a function-local static, by calling modelOfCode for each index. The fill function is marked noinline, so the hot path is a bounds check plus an index. An alternative is to switch directly on the int, but that keeps the branch cost. A map would be heavier than a dense array.

Edge cases: negative numbers, or numbers at or above the limit, fall through to modelOfCode, so their behaviour doesn't change. Gaps inside the range get whatever the switch returns for them, probably the default branch. The enum overload now forwards through models::number, so both overloads go through the same path. A test should check that, for every index in range and for a few out-of-range values, the table lookup returns the same address as the switch would.